The native module `did_vek._native` offers only history and signature checks today. Python code has no way to reach credential handling, so anything built on credentials has to live outside the native layer. The module should expose credential support as soon as it is imported, alongside the checks it already provides.

Right now `initialise` claims the interpreter guard and hands back whatever `PyModule_Create` returns, so the only things on the module are the entries in `module_definition`. The credential objects probably need more than plain method-table entries, such as types registered on the module, so I want a separate step after creation. I'll keep that step in its own unit, `add_credentials` in `signed/py_credentials.hpp`, rather than growing this file. The `Text` struct defined here, a UTF-8 view of a str argument, is needed by that code too, so it moves into `signed/py_text.hpp` and both files include it. Its comment about the view staying valid while the lock is released has to go with it.

For error handling, I hold the module in a `binding::PyRef` from the moment it is created. If creation fails, or `add_credentials` reports failure, the reference drops the half-built module and `initialise` returns null with the Python error already set. Only on success do I release it to the caller. A test should import the module, confirm the credential entries are present, and confirm the existing checks still work.